The test that puts an SMS job on the queue checks the stored record one field at a time, in nine separate assertions. When it fails, each line reports only one value, so the whole stored job is never visible at once. I want the same facts checked in a few comparisons that each print a whole part of the record, in line with how the neighbouring tests are being tidied.

Today the test checks the stored record field by field. It checks `msg_len` of 160, `msg[159]` of 'x' and `msg[160]` of '\0'. It checks `phone_n` of 3, `phone_idx` of 0 and `status` of `kSmsJobQueued`. It then checks the three phone slots on their own lines. The second slot is filled to `kPhoneSize` and has no terminator. I'll group these into three comparisons and lose none of the facts.

The message becomes a string of `msg_len + 1` bytes, compared with 160 'x' followed by '\0'. A wrong length or a missing terminator still fails, and the failure shows what was actually stored. That relies on `msg_len` staying inside the buffer, which is the bound this test exists to pin down.

The three counters go into a `vector<int>` beside their expected values. This assumes `status` converts to int cleanly; I need to confirm its type.

The phones are joined with commas. The second slot must be read with an explicit `kPhoneSize` length, and I'll keep the comment saying it has no terminator. The first and third slots are read as C strings, so they still must be terminated. The rest of the test, including the clamp on destination counts, stays as it is.